The update run over the server's list of tables and pictures can apply a script twice. It decides what is already applied only from the local list file. So if the list line is lost, or the process dies after the script commits but before the line is written, the next run replays the script's SQL against the catalogue. Picture failures inside a script (refused name, failed download, failed delete) are also reported but not counted, so the script looks applied and is never retried. Scripts should apply exactly once. A script whose pictures failed should retry only its pictures. The closing message should name the pictures that were not updated.

Right now UpdateTablesAndPictures loads the local list into a QList and asks IsAlreadyApplied for each entry. After a successful applyEntry it appends the line with appendToLocalList. That append opens the file, writes, and reports an error when the open fails or the write comes up short. Nothing is flushed. If the process dies after ReplayScript's commitTrans and before the append reaches disk, the catalogue holds the script's changes but the list does not hold its line, and the next run replays it. Inside ReplayScript, the DEL:/UPD: lines ignore the result of DownloadUpdateFile, and a refused or undeletable file only adds an error. The function still returns true, so a script with missing pictures is treated as done for good.

The proof that a script was applied has to sit in the same transaction as the script's statements. Making the list file more durable would not close the window between commit and append, so I'll keep a small table in the catalogue, quilvesta_scripts_aplicados. It holds the entry line and a pending flag. ReplayScript creates the table if missing at the start of its transaction. Before commit it does an insert or replace, with pending set when any picture line failed. A replay whose record says pending skips every SQL statement and reruns only the picture lines. When the run starts, loadRecord reads the table, if it exists, into m_record, and every non-pending line joins the local set. The set becomes a QSet keyed by the line, since the comparison is now by line. Recording needs a connection and a writable target. In read-only or connectionless runs nothing is recorded.

A script could write to that table itself, or to the audit outbox, and forge its own record. So the statements go through a Connection method that takes the private tables to protect, executeScriptStatement. That method lives in the connection code and probably uses an SQLite authorizer. I still need to check that its refusals surface as the exceptions the replay already catches.

The list file still matters as a cache of fetched pictures and applied scripts. I'll append only for _fu_ entries, or when a transfer actually happened, tracked by a counter bumped in DownloadUpdateFile. That way an _img entry that needed no transfer doesn't grow the list line by line. The append now checks flush plus fdatasync. On failure it truncates back to the size it had before writing, so a half line never stays behind. It also reads the last byte as a QByteArray instead of indexing into a possibly empty read. replaceLocalList gets the same flush before QSaveFile::commit.

Picture failures go through pictureFailed. It records the error text when there is any and adds the file to a new failedPictures list without duplicates. Both the _img path and the script's DEL/UPD lines use it, the latter through a new pictureLine helper. ReplayScript returns false when a picture failed and adds one message saying the script will be retried. The entry then lands in `failed` and stays out of the rebuilt list, but its record row keeps its statements from running again. UpdateClosingMessage appends the list of failed pictures in the chosen language.

Tests should cover several cases. The script with a refused picture name counts as failed and adds its retry message, and the error count grows by that one. failedPictures holds the expected files in order. The closing text in Portuguese and English ends with the picture list. The rebuilt update.txt drops the script's line. The second run reapplies nothing of the script's SQL. The dump helper must ignore the new record table so catalogue comparisons still hold. A kill test between commit and append would pin down the exactly-once claim.